The status bar does not always tell people what a command does. Menu items in the main and text menus should all show a prompt when hovered. The accounts tree's right-click menu should show its prompts in the main window's status bar, and the bar should go back to Ready when the menu closes. The caret position pane should show a line and column only while a text window is active, and be blank with no window or with a passwords window. Print Setup should open the printer dialog in every case. These behaviours need tests so they do not quietly break.

The document-window tests cover new windows, cascading, tips giving way to Ready, and exit prompts. Nothing checks that menu actions carry prompts, or that the position pane and Print Setup behave correctly across window kinds. I want to check those from the frame's point of view, since that is what the person sees.

For the prompts, I walk every QMenu that `m_frame->Menus()` returns for `IDR_MAINFRAME` and `IDR_TEXTTYPE`. Each non-separator action must have a non-empty `statusTip()`, and I pass the action's text to `QVERIFY2` so a failure names the culprit. A popup is a different case. A context menu is a top-level widget, so its status tips probably do not reach the main window's status bar on their own, and this needs a look in `CLeftView`. To test it, I open a passwords document through `m_pPasswordsTemplate` and reach its `CLeftView` via the document's frame. I right-click the web group's row, wait until `OpenContextMenu()` returns a visible menu, and hover its first action. The frame's status bar should then read "Add Web Account...". After `menu->close()` it should read `CMainFrame::ReadyMessage()`, so the tip does not linger.

The position pane and Print Setup go in one data-driven test with three rows: no window, a text window, and a passwords window. I always start with a text document and wait until the pane starts with " Ln 1", so the pane has content that later steps must clear. The no-window row then closes that document, and the passwords row opens a passwords window on top. The pane's trimmed text must be empty exactly when the row is not the text one. That catches a stale caret position left behind when the active window changes or the last one closes. In each row, `ExecuteCommand(ID_FILE_PRINT_SETUP)` must succeed and show a `QPrintDialog`, which a `DialogScript` rejects so the test never blocks. This pins down that Print Setup is a frame command, available with or without a document.

Edge cases: the position check uses a `QTRY_VERIFY` for the initial caret text, because the view may report its position only after it becomes active. The later emptiness check is a plain compare, which assumes clearing happens synchronously on activation or close. If it does not, the frame code probably needs to clear it then. The context menu is found by polling because it may appear only after the event loop runs.

Support this needs: the includes for `CKeystowChildFrame`, `CKeystowDoc` and `CLeftView`, and the three slot declarations in the test class. The definitions can follow the moc include, since moc only needs the declarations. The tests also assume the tree, document and frame expose `OpenContextMenu`, `WebItem`, `GetFrame` and `GetLeftView`, so each of these needs checking or adding.